Opening a raw disk image (TRD, PRO or KDI) reads the whole file into a buffer and then copies it into the disk's tracks. Large images pay for that extra pass and the extra memory. The file's bytes should land in the tracks directly. Every refusal and size limit has to behave exactly as it does today.

Today ReadWholeFileUnzeroed reads the first headBytes and lets limitFor choose a format and its FileSizeLimit from them. It checks the size against that limit, then ReadAtMost fills a FileBuffer that the parser copies into the disk. For headerless formats the disk could hand out the spans of its tracks up front. So I'm declaring a sibling, ReadWholeFileOrPlace, next to the existing reader in this header. A PlacesFor callback gets the file's size and either fills a WritablePieces list or declines. I'm not changing ReadWholeFileUnzeroed itself because its other callers want a buffer.

The edge cases are the ones to pin down. The size is taken at open and can be wrong by the time the file is read. If the file turns out shorter or longer than the places, it has to be read into the buffer from its start, with `placed` false. The head bytes already read have to be copied into the first places, even when a place is shorter than the head. A source of unknown length, such as something under /proc, or an oversize file must never be asked for places. The limit is still applied first, so refusals stay the same. ReadImageFile needs a place member per format, and it has to clear the disk if reading fails after places were given. A test should cover places that are exact, one byte short and one byte long, a callback that declines, /proc/self/cmdline, and the small-limit refusal.